When a BIFF sheet is read, the optional records UNCALCED, PANE, PLS and the individual page margins carry no indication of whether they actually appeared in the stream. A record that was never read and one read with all-zero fields look the same. Writers and consumers need to tell them apart so they emit or honour only the records the source really contained.

As the code stands, Uncalced, Pane, Pls and PageSetup's margin members only hold field values after their read methods run. Nothing records that a read happened, so a PANE full of zeros or an empty UNCALCED cannot be told apart from a record that never appeared. The fix is a present flag on each of these that defaults to false and is set by read. For margins it goes per margin, because a sheet can contain only a RIGHTMARGIN record (0x0027) and not the left one. I prefer a member flag to wrapping each record in std::optional. Callers that already read the fields directly probably keep working with a flag, while optional would mean touching every access. Edge case: PageSetup::read dispatches on record type, so only the margin it matched should be marked.

The test should pin both sides. Default-constructed Uncalced, Pane and Pls have present false. After reading a minimal valid record through BiffInput and RecordCursor, present is true. For PageSetup, reading a right-margin record sets right.present but leaves left.present false. A table of cases with SCOPED_TRACE keeps the test compact. Any writer or consumer that should check these flags still needs a look.